Each sale case (land only, construction only, and the land-and-construction ones, with and without deductions) keeps what sets it apart in its own file. Its window title is a hard-coded string, its spec is built from a land-only flag and a single deductions family, and its pages, exemption name and sheet live elsewhere. That makes the cases hard to compare and leaves no way to say that a combined case carries both the land and the construction deductions. I want every case code described in one place, so that adding or checking a case means reading one entry.

Today each case file assembles its own spec through MakeSaleSpec, passing a land_only bool, its own values and cut pairs, and one DeductionFamily. MakeSaleSpec then picks the land or the construction hooks for declaring, loading, saving and discarding deductions, and only when the code is a "con" code. Titles are literals in functions like LandSaleTitle. Constants such as kMaxYears sit in anonymous namespaces, one copy per file. Nothing states which cost layout a case uses, which pages it shows ahead of "Vendedores", or what name CHECAUDISEXC receives. A combined case cannot declare two families, because the spec builder takes exactly one.

I want a row type in this shared header, SaleCaseDescription, holding the code, the title, a CostSource, a vector of DeductionFamily, the exemption case name, the case's own pages, and function pointers for its values, cut pairs, calculation and sheet. The table of rows lives in sale_cases.h, and the land file already looks up its row with FindSaleCase and builds the spec with CaseSpec. I considered a virtual class per case, as the separate spec and title functions suggest. But most of what differs is plain data, and a row of constants with a few function pointers is easier to scan and to test as a table. The calculation stays a function per case, and the shared steps stay in sale_steps.h.

CostSource has five layouts: land, construction, total split 80/20, separate costs with one date, and separate dates. From these follow land_only(), true only for kLand, and combined(), true for anything that is neither kLand nor kConstruction, which matches the TERRCONSTMISMA and TERRCONST menus. with_deductions() is just a non-empty families vector, so the "sin" rows must leave it empty. The order of families matters because it is the order of declaring, saving and discarding, so I document that. CasePage carries an optional family for deductions pages. It also carries nullable acquisition date and cost names that apply only to a one-cost "Generales" page, and the construction-only page is reused by the 80/20 cases. exemption_case is nullptr for cases with no home exemption.

To write the struct, CutPair has to be declared above it. The header also needs optional, deductions.h for DeductionFamily, and ui.h for Sheet. MakeSaleSpec leaves sale_steps and its job moves to CaseSpec. The land and construction files drop their private namespaces around the values and cut-pair functions so the table can point at them. kMaxYears gives way to a shared kMaxYearsOfGain, and each title comes from the row. The other case files probably need the same treatment; I still need to check each one.

A test should walk every case code and check that FindSaleCase finds it and that its code field matches. It should check that land_only, combined and with_deductions agree with the code's name, and that "con" rows have families and "sin" rows have none. For SoloTerrenoCon, the spec should carry the common values plus the land values and the land deduction hooks. The titles should still read "Solo terreno con deduccion" and "Solo terreno sin deduccion".